Cloudflare accounts can now be sent through Cloudflare's API, which needs the zone that holds the host name, but `ulmeta account add` and `edit` cannot set a zone, and `ulmeta providers` does not say which services take one. Accept an optional `zone=` for those services. Refuse it for other services, and refuse a zone that is not a plain domain name, is too long, or does not hold the host name. A refused edit must leave the account as it was. Also, the test-mail and test-webhook commands should judge success from the send itself, not from the wording of the message shown.

`FillAccount` checks each `FIELD=VALUE` against a fixed list of known names. It refuses fields that do not fit the selected service, writes the rest into the dialog's view, and lets `dialog.OnOk()` validate the entries and write them to the account. The account now has a `Zone`, and a service row has a `ZoneLabel` for the new `kCloudflareApi` protocol. The dialog window has no zone entry yet, so the dialog cannot take the value or check it. This command has to do both itself.

I add "zone" to the known list, to the unknown-field message and to the usage text. A zone given for a service whose `ZoneLabel` is empty is refused the same way `url=` and `markers=` are refused for services without their own template. If no zone is given, I keep `account.Zone`, so that an edit of the user or password does not wipe a zone set earlier. A given value is trimmed with `plat::TrimBlanks`.

The check needs the host name as the dialog normalised it, so it has to run after `OnOk()`. By then the dialog has already written the account. I copy the account before `OnOk()` and restore that copy when the zone is refused, so a refused edit changes nothing. The check refuses in three cases. First, a zone longer than `kHostNameCapacity`. Second, any byte at or below a blank, 0x7F, or one of `@ / ? # % &`, since those would change a URL the zone goes into. Third, a zone that `ZoneHoldsName` rejects for the host. From its use, that function probably tests whether the host is the zone or lies under it, but I still need to confirm its exact rule in the Cloudflare update code. An empty zone always passes, because the zone is optional.

The check runs when the service has a `ZoneLabel` or when a zone is still carried from before. The second case matters when an edit moves an account from a zone-taking service to one without a zone. The check then passes trivially and `account.Zone` is cleared, so no stale zone is left behind. The "update URL:" line used to hang off an else-if chain. It now needs its own condition on `outcome.Accepted`, so a failed `OnOk()` does not print it. `ProviderFields` gains " zone=zone(optional)" for rows with a `ZoneLabel`.

The test-mail and test-webhook commands currently call `OnSendTest()` and `OnTestWebhook()` and then look for "Test message was sent." or `kWebhookSentText` at the start of the last message. Any change of wording would turn a success into a failure. Those methods now return a `CSendResult`, so I take `.Ok()` from it and keep the message texts only as output or errors. The main window header's constants seem to have moved to `app/MainPresenter.h`, and I switch the include to match. I still need to check that everything this file used from the old header lives there now. `TrimBlanks` and `ZoneHoldsName` need their own includes.

Tests should pin down the following:
- `zone=` on a non-Cloudflare service is refused.
- A zone containing a blank or a `/` is refused, and so is one over the capacity.
- A zone that does not hold the host is refused, and the edited account's fields all stay as they were.
- An edit without `zone=` keeps the stored zone.
- Switching to a service without a zone clears it.
- The providers line shows the optional zone.
- Test-mail acceptance follows the result's `Ok()`, not the message wording.